Many component classes each carry their own identical GetType override that hashes the type name and caches the result. This boilerplate is repeated everywhere and easy to get subtly wrong in new components. Type ids should come from one shared place, with values unchanged.

Right now IntensityComponent, and likewise components such as DecisionComponent, CameraComponent, RigidBodyComponent, SpringJointComponent and the Logic containers, each define GetType as a function-local static set to HashTypeName(GetTypeName().c_str()). Each file includes Core/Reflection/HashTypeName.h only for that. The bodies are copies, and each class already declares its reflection data through QUILL_DEFINE_TYPE_RECORD, so the type name is available generically. I want to delete every override and the include, and have the shared base or the type record supply the id.

The key edge case is caching. A single function-local static in a base-class GetType would be set once by whichever type calls first and then returned for every other type, so the shared version has to cache per type. Keeping the hash on the type record is probably the cleanest way. Some of these classes derive through IForceGenerator or ContainerComponent, so I still need to check that they reach the shared implementation. The header declarations also have to go. A test should check that each component's GetType still equals HashTypeName of its own name and that two different components return different ids.